The high-level pairs test in EngineTest only checks a handful of line counts against one or two fixed rounds, with the seed derived from the line count. It never builds a round where blocks hold three lines and only the pair of the last two lines reaches level 10. The vectorised choice code can take its narrow path for exactly such a round and pick differently from the reference. I want that situation covered, for every kernel set, and the existing rounds, line counts and seeds kept as they are.

Today the test builds two rounds. The first, chances, has ten plain singles and four mixed lines. The second, crowded, has twelve singles and two 850/100 lines, so that one level of a block holds more than 255 pairs. It loops over 7, 20, 40 and 100 lines, uses crowded only for 100, and seeds each run with 77 plus the line count. Under Best, Baseline and Portable it compares each run with the reference through ExpectSameRound. None of these rounds puts the only level-10 pair at the end of a three-line block. If the mask that decides between the uint64_t and the wider type skips that pair, as a contiguous walk over pairDelta probably can when the pair indices are not laid out that way, the fast path is taken wrongly and nothing here notices.

A new round cannot be squeezed into the `lines < 100 ? chances : crowded` choice, and 77 plus lines is a poor fit for a case that needs its own seed. So I am moving to a small table of cases, each holding its own chances, line count and seed. A helper lambda builds a round from a number of singles and a list of mixed lines. The existing runs keep seeds 84, 97, 117 and 177, so they check exactly what they check now.

The new case is seven singles plus 400/250, 500/250 and 600/250 at 6 lines, seed 1. The comment states the intent: blocks of three, where only the last two lines' pair reaches level 10. It runs under all three kernel sets, and Restore still puts Best back afterwards. The test should pin down that the choices match the reference in that round. The fix in ChooseByNumbers, which walks the pairs through kPairIndex, goes in alongside this test.